Keyboard users cannot reach the transport and toolbar buttons. The play/pause button, loop toggle, metronome toggle, stem mode buttons, mix toggle and link buttons never take focus, so Tab skips them. They should be reachable by Tab, but a mouse click must still not take keyboard focus away from the active tool.

Today PlayPauseButton and LoopToggle, like the other custom QAbstractButton subclasses, call setFocusPolicy(Qt::NoFocus) in their constructors. The original intent is sound: clicking a button must not steal key handling from whatever tool is listening for shortcuts. But NoFocus also removes them from the tab chain, so a keyboard-only user cannot operate play, loop, the metronome or the stems at all. Qt::TabFocus fixes both concerns. Tab reaches the button, and because the policy lacks the ClickFocus bit, a mouse press still leaves focus where it was. StrongFocus would bring the stealing problem back.

The same change is needed in StemTrackModeButton, MetronomeToggle, LinkButton and the mixToggle_ in PlayerView. Reaching the speed and tempo controls by keyboard is also more useful once their fields and dials have accessible names and value texts. Two existing tests assert Qt::NoFocus and need updating. The StemTrackModeButton test should expect TabFocus. The TranscriptionView test should change from "every non-text widget has NoFocus" to "no non-text widget has the ClickFocus bit", which states the real invariant.